Every run of audio between metadata blocks currently costs its own write system call. With a short metadata interval, and worse when a station floods title changes, one network read turns into many tiny writes to the recording file. The whole read's audio should reach the disk together in as few calls as possible. The "FileWriteFailed" reporting and the full-disk behaviour must stay as they are now.

Right now TrackWriter::write loops on ::write for each chunk the demuxer hands it. It retries on EINTR and treats a zero return as ENOSPC. Each metadata interval is a separate chunk, so a read split by many blocks means many system calls. I plan to have write() only queue iovecs, and to add a flush() that sends them with writev. Capture::onData calls flush() after feed() returns, even when sync is lost, because that audio belongs to the station too. close() flushes before it judges removal and size, and closeFile() drops anything still queued.

I chose queuing pointers over copying into a buffer, because a buffer would add a copy of every byte. The catch is that the bytes have to stay alive until flush. The demuxer's Receiver contract has to promise that audio stays valid until the next feed(). takeSniffedBody needs to keep the sniffed copy in a member, since it currently lives in a local. writev has an IOV_MAX limit and a title flood can produce thousands of runs, so write() flushes whenever the queue reaches a fixed cap. A short writev has to trim the partly written iovec and continue from there. On failure the queue is cleared before the throw. Tests should cover a short write that lands in the middle of an iovec, the cap-triggered flush, empty views being skipped, and audio from before a lost sync reaching the file.